Looking up a parameter costs more than it should. Each time a template resolves a name, the current query's name and the parameter name are copied to upper case before the named queries and the query's columns are searched, and a page does this again for every lookup. Query and column lookups should accept the name as the author wrote it, in any case, with no per-lookup copy, and they must still find exactly what they find today. Errors should still name the upper-cased text, and scope prefixes should also work in any case.

Today CNamedQueries keeps m_queries, and CTSXQueryImp keeps m_columnMap, as std::map ordered by LessNoCase and keyed by upper-case names. Find and GetColumnIndex take const std::string&. ResolveParameterInScopes upper-cases currentQuery and name on every call before asking. So each lookup pays for a string copy and then for a tree walk that compares case-insensitively at each step. On top of that, every lookup on a page asks for the same current query name again.

I plan to make both maps std::unordered_map with a transparent, case-blind hash and equality, HashNoCase and EqualNoCase. Then Find and GetColumnIndex can take std::string_view and search with the text as written. The hash is FNV-1a over bytes with bit 5 cleared, so a letter's two cases land in the same bucket. Some non-letter pairs also collide, such as '@' and '`'. That is fine, because the equality separates them, but a test has to prove it: a column "A@" must not answer "a`".

For the repeated query name, Find keeps a small cache made of the last name as written and its result, including a null result. It is mutable because Find is const. Its comparison is case-sensitive, so a name in a different case just misses the cache and falls through to the map. Enter and Clear must drop the cache, or a later Enter would leave a stale null or an old pointer in it. Whether CNamedQueries is ever shared across threads needs a look, since the cache makes a const call write.

A few other places have to follow. The CVariableScopeSources::FindNamedQuery interface and its fakes need to take string_view. ScopeOfPrefix has to compare with EqualsNoCase, because the prefix is no longer upper-cased first. Only the scopes past queries and columns, and the error texts, still need the upper-case copy.

Tests should cover mixed-case names, current queries and prefixes. They should also check the '@'/'`' collision, pseudo-columns such as RECORDCOUNT, and upper-cased error details.